After a Pinboard share completes, the sharer object and its login/share form seem to hold each other alive, so the sharer is never released and leaks once the share finishes. It should be freed shortly after the share ends, and a test should guard this.

Right now the test calls SHRSharer::shareItem("SHRPinboard", item) and discards the result. Nothing checks what happens to the sharer after the form is submitted and the add request finishes. The likely cause is a reference cycle. The sharer keeps a shared_ptr to its share form, and the form's callbacks probably capture the sharer strongly. So after "finish" is reported, neither one can be freed. The fix I have in mind is for the form to hold only a weak reference back to the sharer, or for the sharer to drop the form once the share ends. Which is better depends on how the sharer code is built, and I still need to look at it.

For the test, shareItem needs to return the sharer so the test can keep a std::weak_ptr to it. If shareItem returns void today, its signature has to change. After the finish report, the test should call advance(2) to let any deferred teardown run, and then assert that the weak pointer has expired. That is the behaviour I want locked in. Using a weak_ptr keeps the test itself from holding the sharer alive.